Fast transfers flood the main thread with progress callbacks. Each network read, or each curl progress tick, queues another progress delivery once the previous one has run. A download at full speed therefore wakes the main queue constantly and spends time reporting instead of transferring. Progress should reach the main queue at a bounded rate, for both uploads and downloads. The final counts must still be accurate: nothing that arrived may go unreported before the response headers or the end of the request.

Right now notifyData and notifySent add to the pending counters and post a flushProgress task whenever flushPosted is clear. The only coalescing happens while one task is still queued. Once the main thread drains it, the next read posts another, so the delivery rate tracks the read rate. On top of that, onProgress is installed for every transfer, even though downloads already count bytes in notifyData, so downloads probably get reported from two sources.

I want a single gate, postProgress(force), that posts only when something is pending, nothing is already posted, and either force is set or kProgressInterval (40 ms) has passed since lastProgressPost. Reads inside that interval would then sit in the counters with nothing scheduled to report them, so postProgress returns true when reports are held back. The engine loop polls every transfer and caps the curl_multi_poll timeout at the interval when any report is waiting. A stalled transfer thus still reports its tail within about one interval. I prefer this over a timer per request because the loop already wakes up and owns the transfers.

There are two edge points. notifyResponse forces a post before the headers are delivered, so earlier bytes are not mixed into the new response. deliverEnd calls flushProgress directly, so whatever arrived after the last post is reported before completion. The xferinfo callback becomes upload-only when body_ is non-empty. Tests should pin down that a fast download yields roughly one report per interval, that the summed reported bytes equal the total before the end callback, and that uploads still report progress.